Several test suites check the same "start is past the end of the image" behaviour again and again. In the text-decoding tests this clutters cases meant to show stopping at a zero or at the image end. Trim these to their main behaviour without losing any coverage.

In the decoding tests, StopsAtZeroOrTheImageEnd builds an unterminated image and checks two things. Decoding from two bytes before the end gives "AB", and decoding from size() + 100 gives "". TakesEveryByteUpToTheImageEnd likewise checks that six bytes asked for three bytes from the end give "___", and that a start at size() + 1 gives "". The start-beyond-the-end lines test a different rule from the one these tests are named for. The same kind of check is being trimmed from other suites as well. I expect the out-of-image start case is, or should be, pinned down in one dedicated place, but I still need to confirm that before dropping these lines.

I am not changing DecodeString or DecodeFixed. I am only narrowing what these two tests assert. The cut at the image end must stay covered here. That means the unterminated read still returns "AB", and a fixed read running past the end still returns only the three bytes that exist. Both of those assertions remain.